Reads on their own connections on other threads (the row count, the read ahead, and now the first page of a list read in the background) take the read time-out of the connection they copy. A query that is slow but still working is cut off and reported as a lost server. These reads should run as long as the server needs, and a server that has really stopped answering should still be noticed and reported as lost. A statement sent on a connection that was closed on purpose, or never opened, should also fail plainly with "no connection".

Today openClone clones the source connection, and per its header the clone copies the source's time-outs. It then opens the clone and runs configureSession. So a count or read-ahead clone inherits whatever short read time-out the main connection has. SqlQuery::exec calls m_query.prepare and m_query.exec directly. When either fails with a lost-connection code it goes through the retry path, and otherwise through statementError. So a long statement on a clone that runs past the inherited time-out looks exactly like an outage.

I don't want to simply raise the time-out everywhere, because then a hung server would block a thread for an hour with nothing to notice it. Instead, in openClone, I give the clone a long read time-out of its own by calling setTimeouts with WatchedReadTimeoutSeconds (3600) before it opens. Every statement that waits on the server then runs inside a ServerWatch::Running scope. I wrap prepare and exec in SqlQuery::exec in a small watched helper that holds the scope only for the duration of the call and passes the call's result back unchanged. That way the retry and the error classification stay as they are. Per the helper's comment, the connection is never closed inside the watched call, and the watch is meant for calls off the GUI thread. I still need to check what Running does when exec runs on the GUI thread. In openClone I open the scope only after db.open() succeeds, so configureSession is watched but the connect itself is not.

The other reads need the same cover. The direct read path and the streaming reader each open a scope around their blocking calls. The streaming reader's fail also has to fall back to the connection's error, and then to a server-lost code, when the statement reports nothing. I also add requireConnection. It throws DbError NotConnected when the handle is invalid, or when it is closed but not in t_lost. A connection marked lost still passes, so it can be reopened.

Tests should pin down several things. A clone gets the long read time-out even when the source has a short one. A watched exec still returns false on failure and goes through the lost-connection retry. requireConnection throws NotConnected for a closed connection that is not in t_lost and accepts one that is.